Several test files each carry their own copy of a small helper that lists the names in a folder, sorted, and returns nothing when the folder cannot be read. The killed-run and full-disk tests call theirs FolderEntries, and the window conversion tests call theirs FilesIn. The copies are identical apart from the name, so a fix to one can miss the others. The tests that check an output folder should all share one definition in the common test support code, so that every test judges "what is left in the folder" the same way.

In this file a local FolderEntries walks fs::directory_iterator with an error_code, collects each entry's filename, sorts the names and returns them. A failed open gives an empty list rather than a throw. The killed-run test uses it to check that only the hidden partial file is left, and that after the rerun only the target is there. The full-disk test uses it to check that the folder ends up empty. The window tests have the same body under the name FilesIn. Keeping duplicates like these invites drift, for example one copy starting to throw or skip hidden files while the others do not.

I'm moving the function into the kestrune::test support library, next to FfProbe and the corpus helpers. It gets a declaration in the header that says it returns the sorted names, or none when the folder can't be read. The body stays the same, with std::filesystem spelled out. I'm keeping the name FolderEntries over FilesIn because it describes the result better: the list holds any entry, including the dot-prefixed partial file, not only regular files. The call sites here become test::FolderEntries. One assertion gets rewrapped to fit the line width. The file probably no longer needs algorithm for its own use, but I'll check that before dropping any include.

Behaviour has to stay exactly as it is. The empty-on-error result matters for the full-disk test, where an empty expected vector would also pass if the folder is missing, and that is the current meaning too. The support source needs algorithm and filesystem available. I'll check its includes. No new test is needed, because the existing assertions in both files already pin down the shared function's behaviour.